Functions that return a Status can be called without the caller looking at the result. When that happens, a failure such as a missing record, a failed open, or a refused format is silently dropped, and nothing in the build warns about it. The wanted outcome is that the compiler flags any call that ignores one of these Status results. Call sites that really do mean to ignore a status should say so visibly, with a short reason. Errors in the sound-file code should not be lost without anyone noticing.

Right now the helper templates in this file return a Status that callers are free to drop. These are GetIndRecord, RemoveRecord, MergeItems and RemoveEqualPairs, along with ReAddRegions. GetIndRecord hands back its `missing` status when the list is null or the index has no item. RemoveRecord does the same when LastEqual finds nothing. MergeItems deletes the items it has not yet added when it fails. ReAddRegions passes on whatever `file->AddRegions(renamed)` returns. If a caller ignores any of these results, the failure disappears. The same risk applies to ReadHeader, OpenSoundFile and FloatRefusal in the neighbouring sources.

I plan to mark each of these declarations `[[nodiscard]]`. That is better than reviewing call sites by hand, because a dropped result then becomes a compiler diagnostic for every future caller as well. Another option is to make Status itself a nodiscard type, which would cover every function in one step. But that would flag every member function across the project at once. Marking the functions one by one lets me widen the coverage step by step. Some members must already carry the attribute, because the calls to `GetSamplerInfo` get a `(void)` cast. I should still check whether Status is an enum or a class before choosing the next step.

Two call sites do discard a result on purpose. In CAIFFFile::WriteLoopsAndSamplerInfo, the second `GetSamplerInfo(&info)` comes right after `InitSamplerInfo()` has set the defaults, so its status carries no information. In the test helper WalkLists, the call is only there to check that reading sampler info does not fault on a file that has none. Both get a `(void)` cast and a comment giving the reason. That way the intent stays visible and the build stays clean. The pure reformatting of the nested ternary in MemoryFileServices changes nothing in behaviour. Everything else is a signature rewrap.

There is no runtime behaviour to test, since the bodies do not change. The check is that the project builds without nodiscard warnings. Ideally warnings would be treated as errors, so that a new caller dropping one of these statuses breaks the build. The existing tests should still pass unchanged, including the WalkLists path on files without sampler info.